On the home page, Tab order does not match the layout once the window is narrow enough for a single column. The links then sit under the spending chart, but Tab still visits them right after the welcome panel's buttons, before the accounts. Tab should follow what is on screen at every width.

Today placeColumns only moves the links, accounts and spending columns between one, two and three columns. The focus chain keeps the order in which the widgets were made: after m_button2 come the links in m_go, then the accounts. That order is right when the links sit beside the accounts. In the one-column layout the links are placed last, under the spending chart, so Tab jumps to the bottom of the page and then back up. I only need to act when the layout crosses into or out of Columns::One, because two and three columns both show the links first. Going into one column, I chain m_go[0] after m_spending. Coming back out, I chain it after m_button2. QWidget::setTabOrder moves only its second widget, so I also re-chain each m_go[i] after the one before it, or the other links stay behind. I do this before m_placed is updated, so the old value can still be compared.

The test should resize across both boundaries and follow nextInFocusChain, skipping widgets that are hidden or do not take Tab focus. In the wide layout, account(0) comes after go(6) and go(0) comes after Button2. In the narrow layout, account(0) comes after Button2, go(0) comes after spendingChart, and the links stay in sequence. After widening again, the first order must come back.